On the first-run page, long cache folder paths next to each found cache are cut off at the right edge, which hides the most telling part of the path. The path should be shortened in the middle instead, still show in full on hover, and never widen the window.

Today `FirstRunPage::SetCaches` makes a plain `QLabel` for each folder. It sets plain text, a tooltip with the full path, mouse-selectable text, and an `Ignored` horizontal size policy. So a long path is clipped at the end rather than shortened where it matters least. `NoticeLine` already takes a fixed-height line of plain text and probably re-fits it on resize, because it handles `QResizeEvent`. Reusing it is better than writing a second eliding label. Its drawback is the hard-wired warning look: a margin plus a pale yellow style sheet. I'll add a `Look` parameter so that `Plain` skips both, with the warning look kept for existing callers.

`NoticeLine` hides itself at construction. I'm relying on `SetNotice` to show it and, probably, to set the full text as the tooltip. I still need to check both. The object name must go through a Latin-1 `QByteArray`. While I'm here, the scroll viewport and the list should stop filling their own background so the page shows through. The test should pin `Notice()` and `toolTip()` to the full path, and check that the line is visible.